The in-process test that runs Dunmoor's AddTerrainWithLightmap.vek starts from an empty terrain only. In the real start script an orbiting camera also exists, and the script hands it to the new terrain. The test should set up that camera too, so it exercises the script under realistic conditions.

Right now the test only sets variables 0 and 1 and calls AddTerrain() before RunScript("AddTerrainWithLightmap.vek"). The script apparently expects an ObjectCam to already be in the world, because it passes the camera to the terrain it builds. Without one, that path either goes unexercised or ends in errors that the test does not attribute to a missing camera. I'll add the camera with the world commands the script language already uses, AllowObjectType(ObjectCam) followed by AddObject(ObjectCam) through OnWorld. I make that an ASSERT_EQ against ERROR_NONE so a setup failure stops the test early and is not mistaken for a failure of the script itself.

The test must still show that the script returns ERROR_NONE and that Errors() stays empty once the camera is present. In the separate scripted-run test, the allow-list of expected error lines probably needs "cooperative level" added, because a camera that actually runs there likely touches input setup. It still has to reject any line about TerrainObject or the heightmap.